Finding descriptions are always worded in the single process-wide active language. Callers such as the CLI, the window and the trackpack list need to choose the language the findings are worded in, so that each one words its output in the language it serves.

Today findingText and findingLine take only the Finding and build every string through activeQText, so the wording comes from a global language. The check command, and probably the window and list, print through these helpers with no way to pick the language. The same move away from global text seems to be under way in the CLI, the jar builder and the SMTP client, where messages become Message values, or calls take a LangLines, and the text is worded at the edge. I will give both functions a const LangLines& and word each line through lang.say(Message::line(...)). A small local lambda keeps each switch case as short as before. That seems better than returning a Message from findingText, because findingLine still has to splice the track number and the sanitized name into the text. The header now includes text/lang_lines.h.

Every caller has to pass a language. In checkCommand that is cli.lang(), both for the JSON "text" field and for the plain output lines. The other callers still need a look. A test should word the same finding in two languages and check that each result follows the LangLines it was given. It should also check that a track-0 finding comes out without the "number/name:" prefix. And it should check that control characters in the name still turn into '?'.